On layouts where accented letters are typed with a dead key (press ´, then e, to get é), the on-screen keyboard cannot guide the student. There is no key labelled é, so nothing lights up, no finger is named, and no Shift is shown for capitals like È. The layout file should be able to declare its dead keys. The keyboard should then light the dead key first, with Shift when the accent needs it, and light the plain letter once the dead key is down. A layout without that declaration should behave exactly as it does today.

Today the keyboard data looks up each typed character by key label. ShowKeys marks the key whose label matches the character, plus its modifier, and FingerOf and ModifierName use the same lookup. For é on a layout with a dead acute there is no matching label, so FindKey returns nothing, nothing is lit, and FingerOf returns 0. The layout holds nothing that says an accent key composes, so the code cannot know that é is reached through ´ and e.

I want a "deadkey" line in the key file that lists the accent characters the layout treats as dead, stored as a DeadKeys string on the data. LoadFromFile already resets CommaDot and the default sizes so that one layout does not inherit from the previous one. DeadKeys must be cleared there the same way, and so must the pending dead key state. I also need a small exercise-level helper, in a new dead_keys header, that goes both ways. It splits an accented Latin-1 character into its accent and base letter, and it composes an accent plus the next key into what the student actually typed. A space after the accent yields the bare accent, and a letter it cannot combine with yields the accent followed by that letter.

Rather than teach ShowKeys, FingerOf and ModifierName about dead keys one at a time, I'll add one mapping, KeyShowing. It takes the typed character and returns the character whose key should show the way right now. That is the accent when no dead key is pending, and the base letter once PendingDeadKey equals that accent. The three existing lookups just pass their character through it first, so the Shift handling comes for free. È decomposes to a grave and E, and if the grave sits on the Shift level of the dead key, the usual modifier lookup lights the opposite Shift.

DeadKeyStroke decides when the mapping applies, and it needs to be conservative. It returns false when DeadKeys is empty, and when the character already has a key of its own, so a layout with a real é key keeps using it. It also returns false when the character does not decompose, when the accent is not one of the declared dead keys, or when either the accent or the letter has no key on this layout. In each of those cases KeyShowing returns the character unchanged, which keeps today's behaviour. Someone has to set the pending dead key as the student types. The session code probably calls SetPendingDeadKey after the accent is pressed, and that still needs a look.

In the tests I'll add a dead acute key with grave on its Shift level, then check é and È. Before the dead key is down, the accent label is lit, e is not, the other hand's Shift is lit only for È, and the finger is the dead key's. After SetPendingDeadKey, the letter is lit, the accent is not, and the finger is the letter's. Two characters should be refused: ñ, because this layout has no tilde, and plain e. Reloading without the deadkey line must bring back FingerOf of 0 for é.

A separate pure test should pin ComposeAfterDeadKey for several accents: acute, grave, diaeresis, tilde, circumflex on a capital, and ring. It should also pin the space case and the non-composing case. For every true composition, DecomposeAccented has to give back the same accent and letter, so the two directions stay consistent.